A single call to fix a mesh tree does not always finish the job. Rules run once each, in a fixed order, so a repair made by a later rule can leave work for a rule that already ran. For example, writing a count as 0 can leave a segment empty, and nothing removes it until the fixer is run again. Also, removing the last segment from a container leaves that container writing its old bytes, segment included. The repair description does not say that removing a truncated segment discards the vertices that were read. One fix pass should leave nothing to repair and should state plainly what it drops.

Today FixTree walks RepairRules once. For each selected rule it plans repairs, applies them, records them, and calls root->Update(recognizematl) when the rule planned anything. The pass ends there. If a later rule creates a condition an earlier rule handles, such as a count written as 0 that leaves a segment with no triangles, the segment-empty rule has already run, and the tree is left needing a second call. I want one call to reach the point where nothing is left to repair.

I'll wrap the rule loop in rounds. A round that applies nothing ends it, which I detect by comparing done.size() before and after. Reordering the rules won't do, because two rules can feed each other in either direction. A plain loop-until-quiet risks spinning forever if two repairs keep undoing each other, so I cap it at a small fixed number of rounds (8). That is enough for real chains, and it still terminates. The per-rule Update stays as it is, so every plan sees current sizes.

In EmptySegments, the segment's apply removes it from its parent. If the parent then has no kids, it would keep its data from its last rebuild, and that data still contains the removed segment's bytes. Clearing the parent's data in that case fixes this. The description should also say what is lost. When POSL is counted, I read the leading u32 vertex count with mesh::LeadingU32. If it is positive, I append how many vertices are dropped, singular or plural, and the segment's byte size. The header comment on FixTree needs updating to describe the repeated rounds.

Tests should pin several things. A count-zeroing repair followed by segment removal completes in one FixTree call. The round limit ends a pair of rules that keep undoing each other. Removing the only segment of a container leaves the container's data empty, not stale. The message for a segment with three vertices reads "dropping its 3 vertices (N bytes)", "1 vertex" is singular, and no suffix appears when the count is zero.